The widget's volume row can't be turned with the mouse wheel. It also isn't tied to the real system volume, so changing it doesn't change what you hear. With several MPRIS players running, there is also no way to move between players, or choose one by name, from the command set. Wanted: a wheel-adjustable volume that follows the sound server's default output, plus scripted switching between players.

Today the help text says the mouse acts only as a finger: click, double-click, hold and drag. Nothing covers the wheel. The volume row probably drives only the player's own volume, so it doesn't match what the desktop actually outputs. I want the wheel over the volume row to step the volume. That volume should be the sound server's default output, with PULSE_SERVER respected so remote or nonstandard servers work. When no sound server answers, it falls back to the player's own volume, so the widget never ends up with a dead control. That fallback matches how the demo player already covers the case where no session bus answers. The wheel has to count only over the volume row, so scrolling elsewhere stays a no-op.

For players, the script command set gains a "follow" command with the arguments next, previous, auto, or a NAME. It applies only with --player mpris. NAME should match the same way --player names do, so the two behave alike, and "auto" returns to the automatic choice. Tests should pin down cycling past the last player, auto after a manual pick, a NAME that matches nothing, and the volume fallback when the server is unreachable. The usage text needs both additions.